The configuration loader reports its failures with bare errno constants: a missing key comes back as ENOENT, and a non-numeric value or a malformed KEY=VALUE line comes back as EINVAL. The file reader and writer code does the same. Callers that want to tell "not set" apart from "bad input" have to know which raw errno each place picked. I want these failures to carry the project's named error codes instead, the same way across config loading and file I/O, so callers can check one stable set of values. Messages and behaviour should stay as they are.

Today `ConfigLoader::GetProperty` (both the int and the string overloads) returns `FXErrorUtil::ErrorErrNo(FX_LOC, ENOENT, ...)` when the key has no value and no default. The int overload returns EINVAL when the trimmed text is empty or `strtoll` stops before the end of the string. `LoadFromFile` returns EINVAL when a line has no key before `=`. These are plain errno numbers picked locally. The file reader, writer and cached reader use EINVAL the same way for bad arguments and bad seek origins.

I am moving these onto the shared codes in `platform/base/ErrorCodes.h`. "Key is not set" maps to `ErrorCode::kNotFound`, and the two malformed-input cases map to `ErrorCode::kInvalidArgument`. The call still goes through `FXErrorUtil::ErrorErrNo` with the same format strings and arguments, so the message text does not change and neither does the control flow around each return. I am not adding a new error helper. That would mean touching every caller's error path for no gain, when swapping the code argument is enough. The longer constant names push some calls past the line width, so I rewrap them. The one-line `if (!value) return ...` becomes a braced block.

The out-of-range case still uses ERANGE. `errno == ERANGE` is set by `strtoll` itself, and I'm not sure the shared header has a named code that matches it. I'll leave it alone for now and check whether a range code should replace it. The other files in this sweep need the same include and the same replacements. That includes the new accelerator sources, which should use the named codes from the start. I also need to check whether any caller compares results against ENOENT or EINVAL directly. If the named codes don't have the same numeric values, those comparisons have to change too.

Tests should pin down three things. `GetProperty` on a missing key with an empty default returns `kNotFound`, for both the int and string forms. A value such as an empty or partly numeric string returns `kInvalidArgument`. A config file line without a key, such as one starting with `=`, makes `LoadFromFile` return `kInvalidArgument`. A value outside int range should still be reported as it is today, and each message should still name the key or the line number as before.